Today, when the program is killed while a mass sending runs, reloading the saved batch treats the current letter as possibly deposited. That happens even if the program died while signing or connecting, before any byte of that letter left. Those letters are then never resent. Separately, letters of unknown outcome in a finished batch may never be shown to the user, and a new mass sending can silently replace that batch. I want the saved batch to mark a letter uncertain only when its frame may really have reached the operator. Unknown outcomes should be shown to the user before a finished batch can be replaced.

Right now sauverIndiceCourant reopens "batch.dat" and rewrites only the leading qint32 index in place before each recipient. The state that follows it stays whatever the last full save wrote, and that is EN_COURS for as long as the batch runs. When charger finds EN_COURS at reload, it files the current letter among the unknown outcomes. So a kill during signing or connecting, long before the frame leaves, costs the user that letter: it is classed as unknown and never resent. The file simply cannot tell "about to send" from "may have sent".

The fix is to make the saved state carry that distinction. The index sits at offset 0 and the state at offset 4, both qint32. I will write SUSPENDU while the batch is only preparing a letter, and switch to EN_COURS just before the first byte of the frame goes out. An etatEnregistre helper maps a running batch to SUSPENDU unless a flag, m_trameEnPartance, says the frame is leaving. That flag is atomic because the sending thread sets it and a save from another thread may read it. sauverIndiceCourant then writes the index and the state together, and a new sauverDepartTrame rewrites the state alone. Both go through one ecrireEnPlace that does a single seek and a single write. I considered keeping the index-only write and adding a separate state write. I rejected it because a kill between the two writes could leave the next letter's index beside EN_COURS, making that letter wrongly uncertain. The flag must be cleared before the next index is written. I still need to check that the sending loop does this at every exit, including errors and interruption.

The second need is visibility. A finished batch (ERREUR or REUSSI) with unknown outcomes is currently not offered on resumption, so its warning can be lost when a new batch overwrites it. I will store one byte after the indices: 1 once shown, 0 until then. Files of earlier versions end after the indices and must read as not shown; the next save then appends the byte. Any byte other than 0 or 1, or bytes trailing after it, should make the file unreadable.

aIssuesNonVues reports unknown outcomes not yet seen. marquerIssuesVues takes the list exactly as it was shown and marks it seen only if no other letter has been classed since. That closes a race with the sending thread. classerIssueInconnue resets the flag on each genuinely new index. On the interface side, resumption must show unseen outcomes of a finished batch once. accepterPerteEnvoiPrecedent also gains the addresses as informative text, so replacing a batch asks with the details in hand. The caller of marquerIssuesVues is responsible for saving.

Tests should pin down the file round trip. That covers the two byte values, the earlier-version file reading as not shown and being rewritten with 00, and the invalid byte and extra bytes being rejected. They should also check that a batch killed before sauverDepartTrame reloads with its current letter resent, not classed as unknown.